The test for the scaled SQL functions (SMUL, SDIV and the rest) is not laid out the way the project's formatter lays it out. Many calls are broken across two lines even though they fit on one under the current line limit. A few others are split at the wrong place. Running the formatter over the tree therefore rewrites this file, which buries real changes in noise and makes any check of the formatting fail. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file was wrapped to a narrower width than the formatter now uses. The MultiplyRoundsToTheGivenDecimals and DivideAndRound cases break many EXPECT_EQ calls after the toLongLong() call, even where the expected value fits on the same line. The single insert in AgreeWithDecimalArithmetic is split the same way. Elsewhere the split point differs from what the formatter picks. The DJ = 0 isNull check breaks inside the chained call. The two scalar queries in AgreeWithDecimalArithmetic break after m_db->scalar( instead of after the equals sign. The CREATE TABLE / CREATE INDEX script in UsableWhereSqliteRequiresDeterministicFunctions opens QStringLiteral on one line and puts its string literals on the next.

Nothing here is a logic problem. The file simply does not match the formatter configuration the rest of the project now follows. The other sources show the same rules: template <Operation op> with a space, || placed at the end of a line rather than the start, and long initializer lists reflowed into columns. So the fix is to run the formatter over this file along with those, not to hand-edit a few lines. Hand edits would drift from the tool the next time someone touches the file.

The formatter's choices have to be accepted even where they look odd. Some EXPECT_EQ calls in the same test stay split, such as the "-2.345" and "2.3449" multiply cases and the "100" / "0.0001" divide case. Their neighbours join onto one line. That looks uneven but is correct: those lines would run past the limit if joined. Pulling them together by hand would just be undone on the next run. Likewise, the string pieces of the execScript argument stay as two adjacent literals, now aligned under the opening one. I won't merge them into one literal, because that changes the source text the test reads, even if the resulting string is the same.

What I must not touch is the content. Every query string, placeholder, bound value, expected constant and comment must stay exactly as it is. That includes 4611686018427387904LL for MaxRaw times 0.5, the "// 41.6625" note, the seed arithmetic, and the loop over d from 0 to 4. The task is a whitespace-only change. The check I'll apply is that the file differs from before only in spaces and line breaks.

The other files in the same pass need the same treatment. These include the formats test, the SQL function registration with its template spelling and the sqlite3_create_function_v2 call, and the decimal implementation's narrowing and parse bounds checks. The decimal tests need it too, with their rounding case table and parse-rejection list realigned. Probably other sources in the tree need the same run. I'll format the whole tree in one go rather than leave some files in the old style.

No new test is called for, since behaviour does not change. What matters is that the existing tests still build and pass unchanged. That applies to this suite in particular: it checks that SMUL and SDIV round half away from zero, return NULL for NULL input or a zero divisor, treat overflow as an error, agree with Decimal arithmetic, and can be used in an index. A second formatter run should leave the file untouched, which shows it now matches the configuration.